When an instrument has no such axis, the panel hides that axis's button. Pressing its keyboard key still moves the axis, which the mouse cannot do. A key for an axis whose button the panel hid should be swallowed and do nothing, the same as for a locked axis.

Right now `handlePress` looks up the button for the key. If the key is not a trigger key and the button is disabled, it returns true: the key counts as handled but nothing moves. That covers axes that are locked while a trace runs. It does not cover axes the panel has hidden because the instrument lacks them, so the key falls through to the held-key bookkeeping and moves an axis that does not exist.

I want to extend the early-return condition rather than disable hidden buttons. Disabling them would mix two different states in the panel code. A plain `isHidden()` check is not enough, because it is also true when a parent widget, or the whole panel, is not shown yet. So I also require `Qt::WA_WState_ExplicitShowHide`, which probably means the panel itself called hide on this button. Trigger keys stay exempt, as before. A test should hide an axis button explicitly and check that its key is consumed without moving anything. It should also check that a button which is hidden only because its panel is not shown still moves.